When a change of zone, access token or server URL is not taken, the app always treats it as if the server refused the value. That is misleading when the server never really answered: nothing listening, a dropped connection, a cut-short or late reply, or a gateway or "unavailable" status. The user is told the value is wrong and may give up on a value that is correct. The app should tell a real refusal apart from no answer, report which one happened, and in both cases keep the settings in effect and the saved server file unchanged.

Today ConfigService::request ends in std::optional<ConfigModel>. A missing response, a status other than 200, an empty body and a body that is not a JSON object all come back as the same nullopt. ConfigManager::changeConnectivityParams then returns a bool and always logs that the change was refused. Whether the backend judged the candidate or was never reached is lost as soon as the request fails, so nothing above it can say which happened.

I want the outcome carried up from the HTTP layer. The config request should return the configuration together with an outcome, Refused or NoAnswer, starting from NoAnswer until the server has answered. The manager returns that outcome, and ConnectivityManager's Change gains the two values. Statuses 407, 502, 503 and 504 come from something between the client and the server, or say the server can take no request now, so they count as no answer and not as a verdict on the value. An answer that arrives but cannot be read counts as a refusal, because the server did answer. I could simply call every non-200 status a refusal, which is the rule the code follows now. But a 502 says nothing about whether the zone exists, and calling it a refusal is exactly the confusion I am trying to remove.

The edge cases are where the split is easy to get wrong. A body of deeply nested brackets that the parser rejects must be a refusal, not a transport error. A 200 with plain text, or with JSON that is no configuration, is a refusal too. A closed connection is sent once more on a fresh connection, so the fault injected by the test backend has to use count -1 to hold for the retry; otherwise the second try succeeds. A reply cut short by some bytes, and a reply that is late, must both be no answer. For the late case I shorten the transfer time-out through ApiClient::setTransferTimeout to 500 ms and delay the backend by 2000 ms, so the test stays quick and clearly past the limit. A guard object puts kDefaultTransferTimeout back so later tests are not affected, which is why this test file needs the ApiClient header.

Other places follow from this. getConfigs and changeConncetivityParams keep their optional return type by taking the config out of the answer, so existing callers stay unchanged. The Settings rows need a note that says either that the server refused the zone or token, or that there was no answer, and the displayed value has to go back to the value in effect. Under GCC 12, a temporary built inside a co_await expression is destroyed twice, so the tasks have to be named before they are awaited.

The connectivity test should be parameterised, one case per cause. Each case sets the key (zone, token or server_url) and a value, where %1 stands for the backend URL. It also sets an optional fault, limited to the /east/config/ path prefix, and the expected Change. After the change it checks the outcome and that the server data file still reads the same bytes. It also checks that ConnectivityManager's params still equal what they were before. Every case is about a change that is not taken, so both "nothing changed" checks apply to all of them.

The refused cases are an unknown zone, a wrong token, a server URL with no configuration behind it, a 500, a text body, JSON that is no configuration, and an unreadable body. The no-answer cases are nothing listening on port 1, a closed connection, a reply cut short, no reply in time, 502 and 503. A PrintTo and a name generator make the case name show up in the output of a failing case.